When a notebook has unsaved changes, the "Would you like to save first?" prompt offers only Yes or No. There is no way to back out. Starting a new notebook, or closing, then always goes ahead. Users need a Cancel choice that stops the action and leaves the current notebook untouched, with closing the box counting as Cancel.

Today the Dialogs interface has only askYesNo, and QtDialogs implements it as a Yes/No QMessageBox::question. So AskSaveFirst can learn only "save" or "don't save", and NewDocument carries on either way. I'm adding a three-way question to the interface with a small Answer enum of Yes, No and Cancel. In QtDialogs it shows a Yes|No|Cancel question box with Yes as the default. I map Yes and No directly and send everything else to Cancel, so pressing Escape or closing the box means Cancel. I keep askYesNo as it is rather than widening it, because its other callers still want a plain bool.

Several other places have to change too. The fake dialogs need a queue of these answers, and running out of answers there should fall back to Cancel rather than to Yes. AskSaveFirst has to return whether to go on, and NewDocument must stop when it returns false. The tests should confirm that Yes saves, and that No continues while leaving FChanged set. They should also check that a failed save on close keeps the window open.